When a Modbus device stops answering or cannot be connected to, the comm thread keeps trying it on every cycle. Each attempt can take its full timeout, so every other device on the same thread waits for it. Client reads and writes aimed at the dead device also stall the thread instead of failing at once. A second problem: a block that covers a hole in a device's register map gets refused as a whole, so none of its tags ever read. The device should be retried on a reduced schedule, using its configured timeout, reduce-after count and reduced interval. A refused block should fall back to reading its tags one by one.

Today the thread chooses a device and polls its next block in pollOnce. It records the outcome per device through recordOutcome, which updates health and notifies the listener. selectForClients just selects the device, and serveWrites and serveDeviceReads then call the transfers whatever happens. No per-device state says "don't try this one right now". So a device that keeps timing out, or that cannot be connected at all, is tried at full rate. Its timeout is paid on every cycle by everyone else.

I'll keep a RetrySchedule per device in retries_, parallel to devices_ like health_ and failing_. Each one is built in start() from the device's timeoutMs, reducedAfter and reducedIntervalS. recordOutcome already counts every transfer's outcome, so that is the natural place to feed the schedule. It gains a `connecting` flag so a failed connection is told apart from a failed transfer on an open link. selectForClients becomes a bool. When mayTry says no, it answers the client transfers with the schedule's last code through failWithoutSending and returns false, and the callers skip serving. It also returns false when the connection cannot be made. I need positionOf to turn an EngineDevice reference back into its index for retries_ and recordOutcome.

In the poll loop, a device that is skipped should not cost the other devices the pacing wait. But if every device is being skipped, the loop would spin with no wait at all. So I'll keep notTried_ for the current cycle and notTriedBefore_ for the previous one. A skip continues immediately only when the cycle before it was not also a skip. Two skips in a row fall through to the normal wait. connectFailed_ carries the connect failure from the poll path into the outcome recording.

For blocks, the other side now offers refusedForAHole and readTagByTag. A new readBlock member will read the block as one run. On a refusal caused by a hole (exception 2 or 3, with more than one tag in the block) it switches to tag-by-tag reads. I'll remember that per layout so later cycles go straight to single reads, and trace it only once rather than on every cycle. If the layout changes, the device should get another chance at the whole-block read.

Tests should pin these down. After reducedAfter failures, a device is skipped until the reduced interval passes. Client transfers to a skipped device fail immediately with its last code. A fully skipped set of devices still paces. A block refused with exception 2 falls back to per-tag reads, and later cycles don't re-send the whole block. A communication error in the middle of a per-tag read stops the rest. startEngine also has to pass the new connect and request pauses and the backup address, port and backupAfter into DeviceEntry.